The wire-format numbers that the network packets check are spread across many files. Record types, format versions, stream-type bounds and record-length limits are each written as their own local constants or bare literals. The station-info handler compares the header version against bare 4 and 5, and it keeps its own private range for stream types. These facts should live in one shared place that every packet reads from, so that a change to the protocol is made once and the parsers cannot drift apart.

Today the station-info header handler takes the version only if it is 4 or 5. It reads a description text only when the version is 5, and it stores the description only in that case. For stream records, a file-local kFirstStreamType of 1 and kLastStreamType of 3 bound the wire byte, and the code subtracts the first bound to get the stored 0-based type. The other packets carry their own class-level kFormatVersion and record-type constants in the same way. The update download also keeps its own kMaxRecordLength. The project now has a shared records/WireFormat.h header, so each of these local copies is a second source of truth.

The job here is to drop the anonymous-namespace stream-type constants and replace the literals with the shared names. I use kStationInfoFormatVersionPlain for the version without a description, kStationInfoFormatVersionDescription for the one with it, and kMinStreamType and kMaxStreamType for the range. Behaviour must not change. The names have to stand for 4, 5, 1 and 3, and the stored type must still be the wire value minus the minimum. I could keep the file-local constants and only rename them, but then two definitions would exist again, so I'll leave them out entirely. I need to check that this file reaches WireFormat.h through an include, probably by way of the catalogue records header. The sibling packets change the same way, with their kFormatVersion members replaced by names such as kDirectoryFormatVersion and kUpdateFormatVersion.

Tests should pin the edges. Version 3 and version 6 give WrongVersion. Version 4 reads no description, and trailing bytes after the count still give InvalidData. Version 5 sets the description. Stream type 0 and 4 are rejected, and 1 and 3 map to 0 and 2. A second header still replaces the name.